When the bank pays a payment row twice, the clerk has no way to give the extra back. Typing the amount the row keeps into the grid only offers to clear the bank's payment altogether. We want the surplus recorded as a refund instead, with both bank receipts kept.

A double-paid row also shows the bank's interest summed across both payments, when it should show the figures of the payment that paid it.

A confirmed question should also hold only for the amount it named. If the bank's amount has changed since the question was asked, the clerk should be asked again with the new amount.

Today `savePaymentRow`, `setRowsPending` and `markRecord` take only a `bankConfirmed` flag. The first call comes back with a question naming the bank's amount, and the caller repeats the write with the flag set. Nothing ties that confirmation to the amount the clerk actually saw. If a return file settles another line in between, the confirmed write clears more bank money than the question named. In `markRecord` the Pending branch even skips the bank total entirely once `bankConfirmed` is true.

I'll have the outcome carry the amount it named, as a `named` field. The caller hands it back, and each write accepts it with -1 meaning any amount. A small `askBank` helper then asks whenever the bank's amount is positive and the call is either unconfirmed or confirmed for a different amount. I prefer this to keeping the bare boolean and re-reading state, because the boolean cannot say what was agreed to.

The bigger gap is a typed amount below what the bank paid. Right now the only reading is "clear the bank's payment". I'll add `belowBank` to decide between two outcomes. If the typed amount is positive and still covers what the row owes, it records a refund. The row owes its value together with the bank's figures from the receipts that paid it. The refund amount is the row's ValorPago less the typed amount, and the question comes from `refundQuestion`, naming that refund and the row. Otherwise it falls back to clearing the bank's payment and names the bank's amount.

I record the refund as a negative 'R' receipt rather than deleting or editing a 'B' receipt. That keeps the bank's lines as the bank reported them, and the row stays the sum of its receipts. For that to hold, `bankReceived` must subtract 'R' receipts. Otherwise a second edit would compare against the gross bank amount and offer the refund again.

There are edge cases. A typed 0 is never a refund. A typed amount at or above the bank's net returns an empty question. A typed amount between zero and what the row owes clears the bank's payment rather than refunding.

The row's figures need fixing too. Summing ValorMJ over every receipt doubles the interest on a double-paid row. I'll expose `receivedFigures`, which gives the sum, the latest date money came and the figures of the paying receipts. The row's columns are then written from the receipts that paid it. The calculation itself probably sits in the boleto settlement code as `owedFigures`.

Rows an earlier build already wrote need repair. `settleReturn` will rewrite every row of the account's records with more than one positive receipt from its receipts, and remember their records so they are refigured afterwards. Receipts also need a column for the bank line's occurrence date. Tables made by an earlier build lack it, so `ensureOccurrenceDates` adds it inside the caller's transaction, and `settleReturn` calls it right after `ensureReceipts`. The comments on `keepOffers` and `recordOffer` need rewording to say what is kept. It is still worth checking that `keepOffers` really keeps the typed columns for desks of earlier builds.

The test should use a row of 100,00 that the bank paid twice, 101,50 each with 1,50 of interest, and type 101,50 in the grid. The question must read exactly "Deseja registrar a devolução de 101,50 da parcela 'Joana D'Ávila' / '20/03/2024'? Os recebimentos do banco continuam registrados." Answering No must leave 203.00/1.50 and both B receipts. Answering Yes must give 101.50/1.50 on the same date, with receipts B101.5 B101.5 R-101.5. Interest staying at 1.50 rather than 3.00 pins the figures fix. A further case should confirm with a stale `named` amount and expect the question asked again with the current amount.